The rule for deciding that a directory-published printer is the same as a client's networked printer is written out twice: once in orphan pruning and once in directory migration. Both copies also carry the same debug logging. These can drift apart. Both paths should share a single matching rule and log their matches the same way.

In PruneDirectoryOrphans, each ClientPrinter is checked against every DirectoryPrinter. A printer matches when either the published ShareName or the published PrinterName equals the printer's ShortName, ignoring case. On a match, three debug lines are written: a "Found a printer match" banner, then the client and directory share names, then the client and directory printer names. MigrateByDirectory has the same condition and the same logging. The only difference is that its debug lines put " / " between the names, while pruning uses " \ ".

I'll move the condition and the logging into one helper, MatchesPublished, declared next to ClientServer and OldName. Each caller passes its own separator, so the log text each path writes stays as it is today. The helper returns false before writing any debug line when neither name matches. The server comparison afterward stays in each caller, because pruning and migration act on it differently. The header needs a forward declaration of DirectoryPrinter. A test should check that matching by share name or by printer name works for mixed case, that there is no debug output when nothing matches, and that each path logs with its own separator.